Account import reads only Thunderbird profiles and Evolution sources. On GNOME desktops many people set up their mail once in GNOME Online Accounts, and today they have to type every server, port and security setting again by hand. Importing from GNOME Online Accounts should be possible. It should bring in each mail account as an IMAP account with that service's incoming and outgoing servers, ports and connection security. No secret should be copied: the imported account should keep relying on the service for its token or password. When the service is absent or fails, the import should say why.

The import reader handles two sources. One reads Thunderbird's prefs.js and the other reads Evolution's key files, and each fills TImportCandidate records that the import step turns into accounts. Nothing reads GNOME Online Accounts. There is platform access to it, ListGoaMailAccounts returning TGoaMailAccount entries with a TGoaStatus. What is missing is a reader that maps those entries onto candidates.

I'll write ReadGoaAccounts beside the others. Unlike the folder-based readers, it sets `found` itself: the service counts as present unless the status is Unavailable. Any non-Ok status becomes an error built from GoaStatusText, with the underlying detail in parentheses.

Each entry gets Source "GNOME Online Accounts", Key set to the id, Name set to the email address or else the presentation identity, and Kind "imap". GOA host fields can be "host" or "host:port". I split them with SplitServerField and keep the port only when it is present, valid and between 1 and 65535. Otherwise I fall back to the port its security implies: 993 or 143 for IMAP, and 465, 587 or 25 for SMTP. Ssl maps to implicit TLS and Tls to STARTTLS. The IMAP login falls back to the email address when the user name is empty. Servers are filled only when the service marks them supported and gives a host. Otherwise they stay empty, and the importer should then skip the account as having no incoming server.

I copy no secrets. The candidate carries GoaAccount set to the id and GoaSignIn set to "oauth2", "password" or empty. Elsewhere this has to drive several things:
- SameAccount matches on the GOA id.
- Chosen accepts GOA candidates even though Pop3 and Imap are false.
- ImportAccounts treats them as IMAP and refuses those with no sign-in method.
- ReadSource dispatches the Goa source, and the From selection needs a Goa value.
- The account test asks the service for the token or password.

Tests should cover the host split (with a port, without one, port 0 or out of range), the default port for each security combination, the login fallback, the name fallback, and the GoaSignIn values. They should also check that Unavailable gives found false while other failures give found true, and that both return false with the status text.